The node-list test for the second model standing beside the player checks where the model is placed, but not how its root is tilted. The root should lean against the player's pitch and roll, and nothing guards this yet. A test should pin it down.

The test SecondModelStandsBesideThePlayer already checks several things after player_model_setup_course runs. It checks NODE_PITCH at the 128 * 7 node and the NODE_MODEL of the first and fourth records. It never checks the player's tilt, so the root's NODE_PITCH and NODE_ROLL could drift and no test would notice. I want the root to carry the negation of W_PLAYER_PITCH and W_PLAYER_ROLL. I will add to the existing test rather than start a new one, since the setup and the node layout are already in place there.

I set the pitch to 0x0800 and the roll to 0x1234, then call player_model_setup_course again. I expect -0x0800 and -0x1234 at the root. The two values differ, so a pitch and roll swapped by mistake shows up, and neither is zero, so a missing sign shows up. Other files gain boundary tests at the same time, but this file needs nothing beyond these lines.